Windows drive paths are mishandled by our path helpers. Cleaning "C:\a\..\.." does not give back "C:\", because the drive is treated as an ordinary first component that ".." can climb past. Resolving links walks "Z:" as a folder entry and looks it up. A bare "Z:" names that drive's current folder, so the result for "Z:\" can come out wrong. A drive and its root should act as a fixed volume: kept, never looked up, and never climbed above. This matters because Windows paths such as "Z:\" are served and joined with names like ".leases".

Today `cleanPath` decides whether a path is rooted only by checking if its first character is a separator. A Windows path like "C:\a" is therefore treated as relative, and "C:" is just its first part. ".." can pop that part, and when the path runs out the leading ".." are probably kept as if it were relative. `evalSymlinks` has the same narrow view: its `volLen` is 1 for a leading separator and 0 otherwise. For a drive path it walks "C:" as the first component and looks it up as a possible link. The absolute-target branch makes this explicit: for a drive target it sets `dest` to empty so the drive is walked as a component. Looking up a bare "Z:" reaches the drive's current folder, not a directory entry, so resolving "Z:\" cannot be trusted to give back "Z:\".

I want one small helper in the anonymous namespace that measures the volume at the start of a path. On Windows, a drive letter A–Z or a–z followed by ':' is three characters when a separator follows and two otherwise. Elsewhere it is 1 for a leading separator and 0 otherwise. Both functions then use it, so they cannot disagree about where the volume ends. I considered extending the inline drive check in the link branch instead, but that would leave `cleanPath` and the initial `volLen` still wrong. In `evalSymlinks` the walk starts after the volume, and `dest` and `vol` begin as that prefix. `lastSlash(dest, volLen)` already respects `volLen`, so ".." stops at the drive's root. An absolute link target resets `vol`, `dest` and `end` from the same helper.

In `cleanPath` I keep the volume text and start the component loop after it. I count the path as rooted only when the volume ends in a separator, and I normalize that separator so "c:/x" comes out as "c:\x". The drive letter's case is kept. A bare "C:" stays relative, so "C:x\..\y" cleans to "C:y". The output then starts from the volume string instead of a lone separator.

Tests, Windows only, should cover: "C:\a\..\.." → "C:\", "c:/x/./y/" → "c:\x\y", "C:x\..\y" → "C:y", and `joinPath("Z:\", ".leases")` → "Z:\.leases", which probably relies on `cleanPath`. For links they should check that `evalSymlinks("Z:\")` succeeds and returns "Z:\", and that "C:\windows\system32\.." resolves to "C:\windows".